The .npy header checks can be fooled by text that sits inside a value. A Fortran-order array whose structured dtype has a field named "'fortran_order': False" is taken for C order. A string in some other key that reads like an entry can stand in for the real 'fortran_order', and a '<i4' inside a list can pass as the dtype. Both the float32 and integer readers should go only by the dictionary's own top-level 'descr', 'fortran_order' and 'shape' entries, so that such files are rejected with the usual dtype or order errors instead of being misread.

The readers probably find 'descr', 'fortran_order' and 'shape' by searching the raw header text. The old comment for the N-of-a-square-array helper says it works "from the header text". A plain search cannot tell a real entry from the same characters inside a quoted field name, a string value or a nested list. A numpy-written Fortran array with a structured dtype whose field is named "'fortran_order': False" therefore passes the C-order check.

Tightening the search, for example by requiring a brace or comma before the key, does not help, because a string value can hold ", 'fortran_order': False" as well. I will write one small scanner over the dictionary literal, npy_header_dict, that returns an NpyDict of NpyEntry values for the three keys. Each entry keeps the whole entry text and the value alone, both without surrounding blanks. The scanner walks the literal at the top level and skips each value whole, tracking single-, double- and triple-quoted strings, backslash escapes, and nesting of (), [] and {}. It does not evaluate anything. Keeping the whole entry text lets the order check still demand exactly "'fortran_order': False", so the existing spacing.npy rejection stays as it is.

The scanner has to handle several edge cases. Keys may use double quotes, blanks may appear around the colon, a trailing comma may come before the closing brace, and padding and a line feed may follow it. A repeated key counts with its last value, and a missing key gives empty strings. Text that is not a well-formed dictionary literal gives no entries at all. That covers empty text, a missing brace, unbalanced brackets, a missing colon, an unquoted key, an empty value, an unclosed string, two values without a comma between them, a value followed by another colon, and leading junk. The existing error messages then follow from empty entries.

Both readers and the header's doc comments have to switch to the new function, and both test suites get numpy-made and hand-made look-alike fixtures. A unit test should pin the values and entry texts for a normal numpy header and for a nested one with tricky strings. It should also cover the last-key rule, the empty missing key, and a list of malformed inputs that yield nothing.